The heating/cooling page wires its unit grid to event handlers by spelling the grid's name as a string and gluing "Click", "KeyPress" or "Exit" onto it. A typo or rename breaks the wiring silently. Grid events should be tied to the page's own grid field, so a mismatch is caught at compile time.

Right now buildHeatingCoolingPage takes a FieldRegistry and passes the literal "StringGrid3" to gridView. gridView uses that string as the view's object name, and the click and key handlers build handler names from it by concatenation. Nothing checks that "StringGrid3" names a real field. gridView is changing to take the page model and the grid's Field, get the registry from page.window(), and trigger by field and Event. So this page passes console.page() and console.page().StringGrid3, and the registry parameter goes away. That also drops it from the header declaration and from whatever caller builds this page, which I still need to check.

I'm not keeping a name-based overload. That would bring the string coupling back, and the products and ventilation pages are moving the same way. A test should check two things on the built page. First, the table's object name is still "StringGrid3". Second, clicking a row triggers the grid field's Click handler with the chosen row set, and key releases and focus loss still fire KeyPress and Exit.